Copy and paste only work on one element at a time. When several elements are selected, there is no way to put all of them on the clipboard and paste them back together. Pasting a selection should add copies that keep their places relative to one another, shifted a little and kept inside the canvas. The user should not have to rebuild a group piece by piece.

Today the header offers encodeElement and decodeElement under a single MIME type, and pastedCopy shifts one element by step twips. It then clamps that element into the canvas using its own extent. If I simply ran pastedCopy on each element of a group, every element would be clamped separately. Elements near an edge would then slide by different amounts and the group would lose its shape. So the group needs one shared offset, computed from the union of all the records' extents and held inside the canvas as a whole. I'll pull the per-kind extent and move logic out of pastedCopy into helpers so both paths share them. Each text label still needs its own size, so the labels come in as a parallel vector.

For the clipboard, a separate MIME type keeps old single-element data readable. The format is a tag and a count, then each element as encodeElement writes it. decodeElements must refuse a count of zero, a count above what the five 32,767-slot tables hold, a short stream, or any element decodeElement rejects. Tests should pin down round-tripping, those refusals, and the shared offset near an edge. The edit history also needs group paste, cut and move commands.